The native helpers behind the KXWindows JNI exports, such as the clock-adjusting worker, currently sit at global scope. Their generic names can collide with other code in the same library. They should live in the project's own scope, while the exported JNI entry points keep their global, unmangled names so Java can still bind to them.

Right now the file's internal code sits in an anonymous namespace plus global scope. `toFileTime` and `lastErrorFailure` live in the anonymous namespace. `adjustSystemClock` is an ordinary global function that other translation units can link against. Those are broad names to leave exposed. I'll wrap the workers and the anonymous-namespace helpers in a `kx` namespace. The JNI exports have to stay global and extern "C" unmangled, because the JVM finds them by symbol name. So I close `kx` before the "Native methods" section and add a `using namespace kx;`. That lets the export bodies keep calling `adjustSystemClock` and the others without being rewritten.

The other option is to qualify every call site with `kx::`. That is noisier and touches every export, which is why I'm not doing it. Any declaration of `adjustSystemClock` in a header, probably `windows/clock_time.h`, needs to move into `kx` as well. Otherwise the global declaration and the `kx` definition become different functions, and linking fails. A check should confirm the exported symbol names are unchanged, that no unqualified global `adjustSystemClock` remains, and that the Java side still loads and calls the natives.